The column-lineage run in this file works, but two of its functions have grown too long to read or review with confidence. Adding a model mixes the check for statements that are not queries, the cycle check and the drawing of edges with error handling. Finishing the run mixes collecting catalog columns, renaming nodes back to ids and writing the node-link output. I want each step to stand on its own so it can be read and changed separately. Nothing users see may change: the records, their messages and the graph output, including node and link order, stay exactly as they are.

Right now `add_model` does all its work inside one try block. It builds the dialect context `ctx_` on the first model. It records a MISCELLANEOUS_ERROR for a tree without the F_QUERY flag and returns. It calls `model_graph` with the model's catalog order, records a CYCLE_ERROR if there is a cycle, and otherwise calls `add_model_edges`. After the try block, the catch turns any Python exception derived from Exception into a MISCELLANEOUS_ERROR record, so one broken model does not stop the rest. `finish` is longer still. It adds every catalog column of the eligible relations as a node in `acc_`. It builds the inverse of `find_replace_dict_` and of `node_lookup_` (keeping sources only when they are inside the wider selection), reverts the names and merges nodes into a new KindGraph. It then writes the downstream edges in networkx node-link form, and only after all that does it sort and return the records.

For the model step, I will move everything inside the try into a private `draw_model` that takes the name, node id, tree and the sql callback. `add_model` keeps the try/catch around a single call to it. The early returns that used to leave `add_model` now leave `draw_model`, and `add_model` returns right after the call, so control flow is the same. The catch still wraps all of it, so exceptions from `model_graph` or from building the context still become records. I considered splitting just the cycle handling, but then the non-query check and the graph construction would still sit mixed into the error handling. It is cleaner to have one function that only draws and one that only guards.

For `finish`, I will split it at the comments that already mark its stages. `add_catalog_columns` takes `schema_replaced` and `table_dag_with_parents` as handles; borrowed references are enough because `finish` still owns the objects. `renamed_graph` can be const. It only reads the two dicts, and as far as I can tell `acc_` too, which I need to confirm when I move the code. It returns the merged KindGraph by value. The node-link writer does not touch the run's state at all, so it becomes a file-static `downstream_node_link` that takes a const KindGraph reference. That leaves `finish` as three calls followed by the record sorting, which stays as it is.

Taking the graph by const reference has one consequence. `out[n][t]` will not compile on a const map, so the lookup becomes `out[n].at(t)`. Every `t` comes from `out_order[n]`, so the entry should exist. If the two ever disagreed, `at` would throw instead of quietly inserting an empty kind set, and I would rather see that failure than emit a link with no kinds. The new members also need declarations in the class header, next to `add_model_edges` and `listed_column`. I am also reflowing the long signature of `add_model_edges` to fit the line width.

The neighbouring changes belong to the same tidy-up. The command registration will call the lineage entry points as C++ functions instead of looking them up as Python attributes. That means `get_table_lineage_only` has to move out of the anonymous namespace, and `add_parents` is used directly from the graphs utilities. The flag enum moves into the shared sqltree header, with `F_WHITELIST` aliased to `F_FREE`. I need to check that `ctx_->flags` and `F_QUERY` still resolve through `Ctx : Nodes` after that move.

A test should pin the output of `finish` on a small project to exactly what it produces today. That covers the node order, the link order (grouped by source in node order, in the order the edges were drawn), the `ntype` lists, and catalog columns that have no edges. It should also check the three kinds of records: a non-query statement such as DuckDB's PIVOT with its type name in the message, a cycle record carrying the SQL, and a model whose graph raises, which is recorded while later models are still drawn.